Speed values such as V_Ext=19200 or V_CAN=10 in a configuration file are silently dropped today when they fall outside the gateway's speed lists, and the next save overwrites them with a different speed. Hand-edited files should keep whatever speed they name until the user picks a new one.

Right now readSpeed looks the text up in the file's table. It then accepts the position only if it is below validCount, which is kCanSpeedCount or kLineSpeedCount. A hand-written "19200" is position 8 of the line table. That is past the gateway's seven baud rates, so the index stays at its previous value, 5, and a save writes "2400". The user's value is lost without any notice. Clamping or rejecting would still change the file, so instead I take any position the table yields. I drop the validCount parameter and update both calls in readCommon. A text that is not in the table at all still leaves the index alone.

The comments on V_CAN and V_Ext in CommonSettings need to say that an index may run past the window's lists and is kept until the user chooses a speed. Whatever shows or sends these indices may still assume they are in range, so that needs a look. The HandWrittenFilesRead expectation becomes 8. A new test should read several files and then save. It should check that "10" comes back as index 14, that a missing V_Ext defaults to position 7, and that "999" or "abc" keeps the preset index. In every case where the text is in the table, the saved text must match what the file gave.